When an index's engine files are removed, emptied or cut short, the engine treats the index as if none existed. An update or merge then quietly builds a fresh index next to the remains. These transactions should fail cleanly with Index_corrupted (103), naming the damaged file. An index without any engine files should still pass.

Today the kernel interface can only ask whether engine files exist, through hasVozIndexFiles under a shared ItlClIndexCommitLock. Nothing checks whether the files are complete. Because the engine takes a damaged index for none, openForUpdate and processMerge go ahead on top of the broken files. The engine layer now has vozCheckIndexFiles, which looks at key-file headers and file sizes only. I'm adding a const checkIndexFiles to ItlClKernelInterface. It holds the same non-exclusive commit lock so it never sees a commit halfway through its install. It releases the lock before it calls handleVozError with a new position, 190, so the raise maps retcode 16 to reason 103 outside the lock.

I'm doing the check in the interface, not in each caller, so update start, the no-op update path, merge and the query's empty-index acceptance all share one check. The check cannot catch damage inside a file, only removed, emptied or truncated files. Tests should cover a deleted file, a truncated file, an index that never held files (must pass), and a rollback-required update after the failure.